A kernel matrix holding NaN or infinity can be decomposed with a status that claims convergence, and the result carries non-finite values. That result then passes for a real decomposition. Such a decomposition should instead count as a failure, so that the chart axes fall back to the last events rather than being built from corrupt numbers.

At present each compute path in SVDSymm, SVD2 and SVD1 runs the iteration and stores the status it returns unchanged. A NaN in the working matrix can come through with kConverged. Callers such as buildChartAxes trust that status, so they take garbage values and vectors as the decomposition. My plan is to reject non-finite input before computing, with status 0, which already means a value did not converge. I also want to downgrade a converged status to 0 when any value or vector element comes out non-finite. I prefer this to raising an exception because the header's contract says non-convergence is a status and never an exception, and the existing fallback handling then works without any new code. The header comment needs to explain this rule.

This test pins down how buildChartAxes reacts. The damaged matrix is 4×4 with NaN at (1,2), which is mirrored by symmetry, and there are four basis events. Every decomposition must fail, and the axes must become unit weights on the last three events: x on index 3, y on index 2, z on index 1. The same case should be checked in the SVD tests, where FallbackSVD ends on SVD1 and solve leaves its output alone. It should also be checked in PrincipalEvents, which probably needs its own clear failure message.